Turning real-time monitoring off finds the monitor only by its bare file name and ends it by name. That can hit a same-named program from another folder or another user's session, or a process that reused the id. It also never gives the monitor a chance to close on its own. The monitor should be found by its full path within my own session. Only that exact process should be ended: first asked to close, then forced after a wait. The test double for processes has to model all of this so the toggle's behaviour can be tested.

The fake process table today knows little about each process. When a started program arrives, Arrive records only a new id and the base name from pending_, and Start keeps only that base name. That is enough for name-based Find and EndByName, but not for the new calls the toggle code now makes. FindInSession needs a full path and a session. EndGently needs a start time, to tell the process found from a later one under the same id. So Start also remembers the full path in pendingPath_. Arrive then records the entry with that path, kOwnSession, the current `now` as its start time, and a flag that it closes when asked. The entry type in the header probably needs those fields, plus the own-session constant.

FindInSession logs the call, lets pending starts arrive, and returns the first entry in my session whose path matches, ignoring case. Otherwise it returns an empty identity. EndGently looks for an entry matching id, session, path and start time together, and logs "refuse" when none matches. Otherwise it logs "close". An entry that closes on request simply goes away. Otherwise the fake advances the clock by closeWaitMs, logs "terminate", honours endFails, and removes the entry. I keep the existing name-based fakes as they are.

Tests should pin down several things. A stale identity, with a different start time or a different path, is refused and the entry stays. An entry in another session is never found. The call log reads close then terminate when the process ignores the request. And endFails yields false after terminate.